Typed temporal values in the TCK expected-results JSON (Date, LocalTime, Time, LocalDateTime, OffsetDateTime, ZonedDateTime, Duration) are kept exactly as the text was written. Query output is shown in Neo4j's own temporal form, so equal values can fail to compare equal. Expected temporals should be put into Neo4j's display form so scenarios compare fairly.

Right now value_of_json turns a typed JSON object into a TckValue. Integers and floats get parsed, but every other typed value, temporals included, goes through TckValue::of_typed with its text left untouched. If the scenario writes a temporal in a form different from the one our engine prints, the comparison can fail even though the values are equal. So for the seven temporal type names I read the JSON back into a graph value with from_typed_json, which probably needs graph/value.h. Then I render it through testing::temporal_display from support/temporal_display.h. That way both sides use the same canonical form, and I don't have to add a second text-normalizing routine here.

The edge case is text our reader refuses. I catch std::runtime_error and keep the text as written, so a scenario with odd input still loads rather than aborting. I still need to check that from_typed_json throws runtime_error and not some other exception type. Tests should cover two things. First, an expected Duration or ZonedDateTime written in a non-canonical form should match the engine's output. Second, unparseable temporal text should survive unchanged.